The simulated tuning curve always treats coil L7 as lossless, even though single-setting simulations, Monte Carlo runs and saved netlists can now model the coil's finite Q. The curve should be simulated with a chosen coil Q, so its points agree with those other runs.

Today SimulateCurve builds one request from the design's TuningCurve points, sets details off and runs it, leaving request.conditions at their defaults. No coil loss can reach the curve. Meanwhile CircuitConditions::coilQ already puts RL7 in series with L7, and Q = 0 leaves the circuit as it was. I will give SimulateCurve an explicit double coilQ and copy it into request.conditions.coilQ. I am not reading the Q from a global because the callers differ. The command line resolves it through CommandCoilQ and fails cleanly on a bad value. The curve window keeps its own coilQ_, and changing it has to stop a running simulation, the same way a change to the design or the steps does.

Callers must then pass the Q in. The two existing tests in this file pass 0, which keeps the lossless circuit those comparisons were written against. With 0, the first test should still find that the curve's points agree with runs made one by one, and the second should still find the oversized divider leaving the curve incomplete. A test with a nonzero Q probably belongs elsewhere.